Folders whose names hold bytes that are not valid UTF-8 are reported as missing when a content library is scanned, even though they exist on disk. Such folders should be found and scanned like any other. The same goes for the CLI's folder checks and absolute-path handling.

Right now scanTarget resolves the target, cleans the path into root, starts bookmark access, and then asks QFileInfo::exists(root) whether it is there. QFileInfo turns the QString back into bytes through Qt's own locale encoding. But the project keeps its paths in a byte-preserving form: odd bytes are mapped into a private-use block by FilePathBytes, and encode turns them back. Qt does not know about that mapping, so it hands the wrong bytes to the filesystem, the lookup fails, and we return notFoundResult for a folder that is really there.

The fix is to go through FilePathBytes, which calls stat on the encoded bytes, and drop the QFileInfo include. The CLI commands and the catalog session have the same problem in their isDir checks and their absoluteFilePath calls. So they move to FilePathBytes::isFolder and FilePathBytes::absolute, and absolute decodes the result of getcwd. exists returns false for an empty path. A test should create a folder whose name has an invalid UTF-8 byte and confirm that the scan does not report it as not found.